Elementwise modular add and subtract loops over 32-bit residues do not vectorise well. The field's add and sub carry the sum in 64 bits because they accept any modulus below 2^32. For moduli below 2^31, we want 32-bit-only helpers so the compiler can vectorise these hot loops.

WordField's add and sub handle any p < 2^32, so they widen the sum to 64 bits before reducing. That is correct, but in tight elementwise loops the widening mixes lane widths and tends to block or weaken auto-vectorisation. In the paths I care about, the modulus is already limited to p < 2^31, the same limit shoup_mul and ShoupMultiplier assume. So a + b of two residues is below 2^32 and fits in a uint32 with no overflow. I'll add small inline free functions next to shoup_mul, a conditional-subtract add and a compare-based sub, rather than changing WordField, which must keep its full range.

For sub, when a < b, the value a + p - b stays below p and never wraps, because a + p < 2^32. The inputs must be reduced residues, and the comment has to say so. Next I need to point the vectorisable loops at these helpers, probably the NTT butterflies or pointwise add and sub loops. Tests should compare them with WordField's results for p just below 2^31, using a and b at 0 and at p−1.